We want a checker that reads a script the way the interpreter will and reports problems as file:line:column messages. The checker has no running interpreter. Today, collecting the words defined with ":", sorting them and looking a name up can only be done through a live interpreter state: these steps move its current position, write to the lookup cache, and print failure reports as they go. The checker needs to run the same steps on plain text and decide for itself what to report and where. The interpreter's own behaviour and messages must stay the same.

Right now create_word_suffix_array uses vm.current as its cursor. It walks every token of vm.text, and for each single-character ":" token it takes the next token as a word name. When it is done it sorts the names with by_word, stores them in vm.words, and puts vm.current back. Failures are reported in the middle of the scan. A ":" with nothing after it triggers fail_report(sites::missing_word_name) and stops the scan. extend_sarray grows the array by half, or by one if half is not available, and calls fail_report(sites::index_cannot_grow) itself when even that fails. find_user_word first checks user_word_cache, then does a lower_bound over vm.words, and fills the cache slot on a hit. The checker cannot reuse any of this without building a forth_vm and having messages printed that it has no way to place at a line and column.

My plan is to split each step into a pure part and the interpreter part that uses it. scan_definitions takes the text and returns a definition_scan with the names in text order. It also records the nameless ":" token itself, not just the fact that one exists, so the checker can locate it. An index_full flag says when growth failed. sorted_word_index does the sort. lookup_user_word does the binary search over a span and never touches the cache. extend_sarray no longer reports and becomes noexcept, and the caller decides what to report. I prefer this to passing the vm through or adding a "quiet" switch to fail_report, because the checker only needs positions and outcomes. It matches how find_on_goto is being separated from nw_on_goto: an outcome struct, with the reporting left to the caller.

create_word_suffix_array then becomes a thin wrapper. It reports missing_word_name if the scan found a nameless colon, reports index_cannot_grow if the index is full, and stores the sorted names either way. Both conditions end the scan with a break, so at most one is set and the reporting order cannot change. The names gathered before the stop are still kept, as before. vm.current is no longer touched, which matches the old save-and-restore. find_user_word keeps the cache check and fills the slot only when the lookup finds something. On a miss it returns nullptr and leaves the slot alone, just as before.

The checker will need to call these by name, so their declarations also belong in the header. I still need to check that definition_scan is declared there with names, nameless_colon and index_full.

Tests should cover these cases. Several definitions produce names in text order, and the sorted index follows by_word. A ":" as the last token leaves nameless_colon pointing at that token and keeps the earlier names. Text with no ":" at all gives an empty scan. lookup_user_word returns the stored pointer for a defined word, returns nullptr for an undefined one and on an empty index, and leaves user_word_cache unchanged. On the interpreter side, the same scripts should produce the same reports and the same vm.words as they do today.